When the app reads this machine's own inhibitor locks live, the record of who held the machine awake includes the session's screen blanking but says nothing about whether the laptop was docked. A dock is a common reason a machine stays awake with the lid shut, so the log reads as incomplete. The app should also ask logind whether it reports the machine as docked, alongside the screen saver, and should record nothing when nobody answers.

Today Platform::system() gives a BusScreenSaver only when the assertions come from inhibitors, and HeldAwake records holders and blanking for each read. I'm adding a dock source next to the screen saver, built under the same condition so the two always travel together. It asks logind's Docked property through Get on /org/freedesktop/login1 and returns an optional bool: true or false when logind answers, none when it doesn't. A disconnected connection must also give none and not false, because "not docked" is a claim and a silent bus isn't one. I could fold this into the logind locks reader, but that reader lists locks. A separate small source with its own header, like the screen saver, keeps each question to one call and lets a platform leave it null.

The fake bus needs to answer Get for Docked with a variant, and its state gets a docked field that defaults to none so existing answers stay valid. The existing bus screen saver test is the natural place to pin this down. I rename its loop variable to fit both values and feed the same value to screen saver and dock. The test checks true, false and no answer for both readers on one bus, and checks the "none" connection gives nullopt for the dock too. HeldAwake's own recording of docked spans is tested elsewhere.